Embedding the solver in a larger application is awkward. The only way a running search ends early is its time limit. A caller cannot cancel it from outside, and cannot hear about each better solution as it appears. Memory use is also unbounded: a large instance can grow the search until allocation fails, and then whatever solutions were already found are lost. I want three things. The caller should be able to stop a search between steps and be told of every improvement. A configured memory limit should end the search the way the time limit does, keeping the best solution. Every solve should report why it stopped.

Today search() clears anytime_snapshots, starts the timer and runs the focal loop. The only exit besides running out of work is the check timer.elapsed() > time_limit, which sets result.timeout. handle_goal returns nothing, so a goal can never end the search on a caller's say-so. Every growing structure uses the default allocator: the StatePool, parents, open, focal, frontier_index keyed by std::string, and the frontiers vector. Nothing measures them. A std::bad_alloc therefore escapes search() with no record of why it stopped. If that happens while a goal is being recorded, the result may even be left half-written.

For cancellation and progress I plan an abstract control object that the solver points to without owning it, held in a control member. reason_to_stop() asks it between expansions, next to the time check. The control is told of a solution only when that solution actually joins the anytime list. I will keep that rule in an AnytimeFilter, built from min_sum, so "improving" means the same thing everywhere. take_snapshot() appends the elapsed time and a copy of result, sets last_update_time, and returns false when the control says stop. In that case stop_reason becomes Callback and handle_goal reports false up to the loop. A stop_reason member records why the latest search, or a stage after it, ended.

I do not want to poll process memory. That is platform-specific, and it also counts the graph and cost tables, which do not grow during the search. Instead each search container allocates through a counting allocator tied to one MemoryMeter, search_memory, and the cap is checked against it before each expansion. This changes several types: the frontier key becomes a counted string with its own hash, compact_position_key returns it, and the key for nodes of 256 and above is copied in from position_key(). StatePool and Frontier take the meter pointer. release_search_memory() has to swap with fresh containers built from get_allocator(); otherwise the counting is silently dropped.

Allocation failure still needs handling, because the cap is only checked between expansions and one expansion can overshoot it. I will catch the failure around the loop and free the search sets. A handling_goal flag tells recovery whether the failure interrupted recording a goal; if so, it puts back the latest complete solution. allocate_state() has to grow the pool and parents before bumping num_states. Right now it increments first, so a failed resize leaves a count that points past the storage.

Instances above kMaxNodes never run search(), but the improvement stage still records solutions. So start_record() becomes public: it clears the snapshots, resets the filter and stop_reason, and starts the timer. take_snapshot() is public as well, so that stage can publish through the same path and honour the control. The improvement code can then wrap the caller's control in one that also ends an unproductive search, passing the caller's answers through unchanged.

Tests should pin down several things. A control that asks to stop yields stop_reason Callback and keeps the solutions found so far. on_improvement fires only for snapshots that enter the anytime list, in both the min-sum and min-max modes. A very small memory cap ends the search with the best earlier solution intact and with the memory reason rather than a thrown exception. The time limit still sets result.timeout and reports TimeLimit. Running a second search after release_search_memory() still counts memory.